The data-set loaders in the data layer depend on the DataTable dock widget. They use it to lay out table lines and to read or set its column widths. That ties non-GUI code to a GUI class. The loaders should work against a narrow table interface and lay out lines with shared, GUI-free code, and the table panel should live with the UI code.

Right now the line layout that addLineToTable writes lives in a static DataTable::tableLine. It logs the values and logs a mismatch between the value count and the width count, then calls TableLineFormat::formatLine. MeterDataBuffer::emitTableLine calls DataTable::tableLine directly, so the loader includes the widget header in part to format text. The other coupling is the free LoaderTable namespace, which takes a DataTable*. I'm turning that into an abstract interface that DataTable implements. Moving tableLine itself into TableLineFormat lets both sides call one function with the same traces, and the loader no longer needs the widget at all.

The header comment calls these functions "pure". That stops being accurate once tableLine emits DATA_TRACE output, so I'm rewording it to "functions of their arguments only". The .cpp needs DataTrace.h. DataTable's addLineToTable switches to TableLineFormat::tableLine, and the static declaration goes from the class. A test should check that tableLine returns the same text as formatLine, both when the widths and values match in count and when they don't.